Widening the 3D view today just stretches the picture. The horizontal field of view stays fixed whatever the width, so a 16:9 window shows the same scene as a 4:3 one, only pulled sideways. Text glyphs and overlays stretch with it. I want a view that can opt in to taking its own shape with square pixels: the vertical field of a 4:3 view of that height, plus whatever extra horizontal field the width gives. A 4:3 view must look exactly as it does now. Text and overlays should keep their shape. Mouse picking must match what each back-end actually draws.

Right now G3DStart derives FocalX from Width over 320 and FocalY from Height over 240, so the software rasteriser's horizontal field always spans the whole width. The GL back-end builds its field in BackSetCamera from ViewWidth and Scale and its aspect from CentreX over CentreY. The Direct3D back-end does much the same with its own odd degree-and-radian arithmetic. Picking goes through a per-back-end BackPixelRay that keeps the projection matrix the last camera left and unprojects from it.

I'll record the width of the 4:3 view whose fields a view has. For a shaped view that is Height times 4/3; otherwise it is the view's own width. This FieldWidth then feeds the field calculation everywhere ViewWidth or Width used to. The vertical scale stays tied to height, and the wider view simply gains horizontal field. The flag defaults to off, so existing callers keep the fixed fields. I could keep patching each back-end's camera and its stored matrix. Instead I'd rather describe the projection once, as ScaleX, ScaleY, Near and Far per linked back-end, have GL load exactly that matrix, and drive the view ray from the same numbers. Then picking can't drift from drawing, and the HasProjection bookkeeping goes away. Direct3D's ray has to leave the roll out, because its camera does. Software reports its FocalX and FocalY as the last camera set them.

Edge cases need care. In the software branch, a zero height or width falls back to scales of 1. t can be zero, so the ratio needs a default. CentreY can be zero, so the aspect does too. FieldWidth is rounded down to even, keeping the field independent of parity. The centred 4:3 area only narrows when FieldWidth is below Width, so a 4:3 or narrower view keeps the whole width. TextWidth now needs the view so glyph widths can follow it, which means every caller must pass one; those call sites still need a look. The Direct3D device has to reset its back buffer when its own view changes size, or a resized shaped view renders at the old size.

Tests should pin down several things. A shaped 4:3 view gives the same FocalX, FocalY and projection as an unshaped one. A shaped wide view keeps ScaleY and lowers ScaleX in proportion to its width. The area for a 16:9 view is centred, with the 4:3 fraction as its width. The ray through the view's centre is the camera's forward direction at unit length. Rays at the edges land at the projected edges for each back-end.